The file dialog code in the platform layer reaches up into the base log and settings modules, just to print a warning when no file chooser (zenity or kdialog) is installed. That backwards dependency keeps platform from standing on its own. The warning should still reach the user, but through something the application supplies, so that platform no longer includes base headers.

Today, when choose_file finds neither a system chooser nor an in-program chooser with a callback, it calls report(log_warning, …) directly. That call is the only reason the file includes base/log.h and base/settings.h. The file already follows a hook pattern: it keeps g_message_box, g_in_program and g_system as plain function pointers, each installed by a set_… function. I'll add a warning hook the same way, with a global pointer defaulting to nullptr and a setter. The fallback branch then calls the hook only if one is installed, and the two base includes come out. I'm including platform/system.h instead, probably because run_chooser now lives there rather than in files.h.

If no hook is installed, the warning is silently dropped. That is acceptable because the function still returns an empty string. The application's startup code, which probably already installs the other hooks, has to install this one to forward to the log. The header needs the DialogWarning type and the setter declaration. A test should install a capturing hook, leave both choosers unset, and check that the message text arrives and the result is empty. It should also confirm that a null hook does not crash.